The number of base units in one VLM is hard-coded as 1000000000 in many places. The send test rig, the other tests, fee formatting, balance labels and the QR amount pattern all carry their own copy. Each copy could drift, and the VLM formatting differs from screen to screen. There should be one source for the unit scale and the formatting, and every caller and test should use it.

The send test rig declares its own `Vlm` constant as 1000000000ULL. Sibling tests do the same under other names such as `kVlm` and `kUnits`, and one test uses a signed literal. In production code, FeeEstimator::formatFeeVLM divides by a literal, AccountsWidget::formatBalance divides by 1000000000.0 and prints 6 decimals, and the QR amount regex fixes 9 decimals in its pattern. Now that a shared Amount header in rpc exists with `UnitsPerVlm`, `Decimals` and the formatters, the rig should take its scale from there rather than keep a private copy. Then the tests and the widget they drive cannot disagree.

For the rig, `Vlm` can simply become `Amount::UnitsPerVlm` and keep its name and its quint64 type, so the tests that use `SendRig::Vlm` need no edits. I include rpc/Amount.h next to the other rpc headers. The value probably stays the same, but the tests should keep checking exact base-unit balances and fees, so that any change to the shared constant shows up in them.